The dialogs are laid out for particular fonts and point sizes, but they don't apply them. When the intended face is missing, or a label is longer than its control, the text comes out clipped or in the wrong font. The solution text box also needs a fixed-pitch font so that its lines line up. Every dialog should show its designed fonts, and any label that would be clipped should shrink just enough to fit.

Right now the text dialog sets its notice and body and caps the edit box's length, but nothing picks its font, so the solution's lines don't line up. The Options dialog only enables or disables its path, browse and start controls in show_options. When shell_elide_path builds a hidden Options dialog to measure a control, it creates the controls from OptionsControls and reads the client rect with the font create_dialog_controls gave them. So the elided path can be measured in a different font from the one the visible dialog shows. The new helpers in the shared header do this job. fit_dialog runs fit_control on every control. fit_control gives the control the dialog's face at the point size, or a smaller size chosen through fit_points when the text would be clipped. Boxes that scroll keep the full size.

I call fit_dialog(dialog, TextDialogPoints, 1) after the text is set in text_procedure's init, so the fixed-pitch face is used throughout. I call fit_dialog(window, OptionsFontPoints, 0) at the end of show_options, after the texts and enable states are in place. I also call it in shell_elide_path right after create_dialog_controls, so the hidden dialog measures in the same fonts it will display. Fitting per control rather than per dialog lets only the long labels shrink. The main dialog gets the same treatment in init_dialog and set_text. A test should check three things: a label that overflows gets a smaller size but never below SmallestTextPoints; a scrolling edit keeps the full size; and the elided path fits the shown control exactly.